In the TestCommands data functions, clang-format breaks many QTest::newRow lines in two or three pieces. The row name and first value sit on one line and the rest is pushed onto a continuation line under a deep indent. The rows of each table then no longer line up, and it is hard to read a case as one row of inputs and expectations. I want every row in these data tables to read as a single line. That should hold even after clang-format runs again, so the tables stay easy to scan and to extend.

In passwords_data, cancelledSaveLeavesFile_data, onlyRegularFilesAreWritten_data and damagedFiles_data, each test case is a chain of streamed values after QTest::newRow. Some rows already fit on one line, like the "accented" rows in passwords_data and most rows in damagedFiles_data. Others have been split by the formatter. In passwords_data, "same", "case differs", "one blank", "cancelled load" and "empty load" each put their second value on a continuation line aligned under the first `<<`. In onlyRegularFilesAreWritten_data every row is split that way, and the "far too large" row in damagedFiles_data wraps its expected message. So within one table some rows are one line and some are two, and the columns do not line up.

The cause is probably the formatter's rule on breaking before binary operators, combined with its column limit. Short rows like "same" are split anyway, so this is not only about length. Running the formatter again would just split them again. The fix therefore has to stop the formatter itself, not only reflow the text by hand.

The code suggests two other routes. One is changing the project's clang-format configuration, for example its operator-breaking rules or column limit. That would reformat every other stream expression in the project, which I don't want. The other is stream helpers or brace-initialized row structs, but that changes test code to suit the formatter. Wrapping just the data tables in `// clang-format off` and `// clang-format on` stays local and leaves the rest of the file alone. The same pattern is being applied to the sibling test files' data functions, such as the dialogs and shortcut tests, so it stays consistent across the suite.

I'll keep the guarded region tight. It starts after the QTest::addColumn calls and ends after the last newRow, so column declarations and any helper locals stay under normal formatting. In damagedFiles_data that means `damaged` and `notBase64` stay outside the guard. Inside, each row goes on one line with its values separated by single `<<` spacing. The "far too large" row becomes long, with the QByteArray, the -1 and the concatenated message on one line. I accept that because it is a table row. cancelledSaveLeavesFile_data already has single-line rows, but I guard it too so a later edit can't be reflowed.

Edge cases are mostly about keeping behavior the same. The values, their order and their types must not change. The "one blank" row keeps `" "` for both columns, and "empty load" keeps the empty string. The accented QStringLiteral values and the Hungarian expected messages must keep their exact bytes, so I have to join the lines without touching string contents. The clang-format markers are ordinary comments and have no effect on compilation.

No new test is needed, since this is only layout. The existing data-driven tests in TestCommands should report the same row names and outcomes as before. That confirms no value moved to another column while I joined lines. I should also run clang-format over the file and check that the guarded blocks come out unchanged while the rest of the file stays formatted as before.